Strangers can occupy observer slots on a host just by connecting and never greeting, which keeps real observers out. Observer admission should follow the same rule the match transport uses: any peer that does not greet in time, including one still mid-handshake, loses its place, so squatters cannot exhaust observer capacity.

Today the observer host keeps its own GREETING_MS of 3000 and a vector of watchers, with nothing that tracks who actually holds a slot versus who merely connected. The transport side is moving to a shared CNetAdmission that expires both candidates and half-open handshakes and counts refusals. The observer host should use the same component. I'll add a CNetAdmission member, tie GREETING_MS to CNetAdmission::GREETING_MS so both sides share one deadline, and add a Greeted() count so capacity checks count greeted watchers rather than raw connections. The alternative, a second hand-rolled expiry loop like the old candidate one, would miss half-open handshakes and drift from the transport's rules.

The implementation still needs a look: where watchers greet, to mark them greeted, where slots are checked, and a periodic expire call. A test should squat with stranger connections that never greet and check that a real observer still gets in once the deadline passes.